The line and polygon entry points (usline, cmline, uspolygon, cmpolygon) pass their coordinate conversion through two small forwarding functions that only call cm2de or us2de with the same arguments. This is pointless indirection that has to be kept in step with the real converters. The conversions should be handed over directly, with identical plotting behaviour.

Right now polyline and polygon take a Convert, a pointer to a function of the form void(float*, float*, const float*, const float*, int). Because of that, the file defines cm2de_inplace and us2de_inplace, and each one just forwards its five arguments unchanged to cm2de or us2de. The wrappers change nothing: same argument order, no copying, no extra logic. They exist only so there is something to take the address of. Since cm2de and us2de are callable with exactly those arguments, they probably already have the Convert signature, and if so they can be passed straight through. Before I drop the wrappers I still need to check the declarations of cm2de and us2de: the return type must be void, and the parameters must be float*, float*, const float*, const float*, int. If they are overloaded or default-argumented, taking the pointer would fail or become ambiguous, so that needs a look.

I am keeping the Convert alias and adding a comment that it stands for us2de or cm2de and is used in place on the plot buffer. I prefer that to rewriting polyline around a template or a std::function, which would be a larger change. The four public entry points just pass us2de or cm2de directly. Nothing else should need to change. A test should pin down that usline, cmline, uspolygon and cmpolygon produce the same device coordinates as before for both unit systems.